The model's sleep and wake handling is never triggered by the system. The only way to stop audio processing before sleep and restore it after wake is to call the model's sleep and wake methods directly. A real sleep therefore leaves processing running, and a real wake does not restore it. The model should follow actual system power events for as long as it is running. Separately, a non-finite volume reading should never be stored as a remembered device volume.

Right now AppModel has willSleep and didWake, but nothing in start() connects them to the platform, so only tests that call them by hand exercise them. I want start() to register with the platform's power events service, handing it two callbacks. I'll capture the same weak handle the refresh timer already uses, so a callback that arrives after the model is gone does nothing. I store the returned observation id in a new uint64_t member, and shutdown() removes it and resets it to zero. The destructor removes it only if the id is nonzero, since shutdown may already have run and the model may never have been started. Going through the installable service, and not calling the OS directly, keeps the simulated machine usable. The machine needs its own power events, installed and restored the same way its other services are, and the sleep test should drive the machine's sleep() and wake() in place of the model methods.

In refreshOutput, a NaN volume from the HAL would not get past the 0.001 comparison, because fabs of NaN compared with > is false, but infinity would get stored. I'll require std::isfinite before remembering any volume. A test should check that a change of 0.0005 is not stored while 0.502 is. It should also check that a soloed app that leaves ends the solo, and that removing all devices keeps the last volume.